The test where marked copies of the database file are renamed over it while four program copies write does not reliably test that race. Each copy is told to add a fixed number of rows once, and the renames follow on their own timer, so the writes may finish before most renames happen, or the renames may land while nobody writes. The test should keep every copy writing for as long as files are being put in place. Separately, the recovery scratch copy now has one fixed name, and the journal test's leftover-file check must match it.

Today each round of the rename test sends every copy one "adds 150" command with a round-and-copy prefix. It then sleeps 20 to 60 ms before each of 8 renames of a marked file over the live path, and only afterwards collects the answers. The adds and the renames run side by side, but nothing ties their timing together. If a copy gets through its 150 inserts quickly, the later renames happen over an idle file. That checks far less than the comment claims, which is that inserts racing with a replacement never merge an old file's log into the new one.

I want the writers bound to the swaps. The renames go on a separate thread, with a shared atomic flag that the swapper clears when it is done. The main thread sends small batches, 10 adds per copy, collects and checks every answer, and repeats while the flag is still set. Each batch's prefix carries the batch number so row names stay unique across batches. The loop condition also runs batch 0 unconditionally, so at least one batch is written even if the swapper finishes before the first check. With many short batches there is always a write in progress or about to start when a rename lands. I raise the swaps to 20 and shorten the delay to 10 to 30 ms, which gives more replacements per round inside roughly the same time. I still need to confirm that the number of marked copies prepared per round follows kSwaps, because the swapper indexes marked[k] up to kSwaps.

I considered keeping the single big command and just making it bigger. That still only hopes the writes outlast the renames, and timings on a slow or fast machine would change how long they overlap. Looping until the swapper says it is done keeps the overlap whatever the speed. The exact window between the marker's check and the open is already pinned by the preceding test, so here I let the copies race freely and say so in the comment.

Some threading details matter. put_in_place is written by the swapper and read only after join, and the join orders that access. The random engine is used only by the swapper while it runs, so it is not shared with the main thread concurrently. I must join the swapper before opening the check connection. Otherwise a rename could land under the integrity check or under the reading of rows stamped after put_in_place.

The other change is the journal recovery. The scratch copy used to be named with ".check-" plus the pid. It now has a single "-check" suffix and is cleared before use, since only one copy recovers at a time and a leftover from a copy that died mid-check should just be replaced. The hot-journal test asserts that no scratch file remains in the directory, so its search string has to change from ".check-" to "-check". Otherwise it would pass trivially while leftovers pile up.

What the tests should pin down stays the same. Every answer starts with "added:" and never mentions "malformed". After each round the file in place reports integrity "ok", holds its own mark, and holds only rows stamped after it was put in place. After the journal test no "-check" file survives in the directory.